Compacting a container in place is slow and needs a lot of spare disk. Every page the compaction moves into a free slot gets its old contents copied to the journal, and so does the whole tail when the file is cut at the end. Those slots and that tail held nothing the last committed state needs. Compaction should journal only pages that really hold committed data. A rollback must still restore the container exactly, including the file's length.

Today every write through WriteStoredPages goes through WriteAt, which calls BeforeChange over the full byte range. That copies the old bytes into the journal and syncs. Truncate goes through Resize, which likewise protects everything from the new size up to the current size. For a compaction in place, most target pages and most of the cut tail were free when the transaction began. Copying them doubles the I/O and grows the journal by roughly the amount of data moved, for nothing.

My plan is to let WriteAt and Resize take a protect flag that defaults to true. When it is false, BeforeChange is still called but with a length of 0, so it still records what it must, probably including the original file length and the sync. WriteStoredPages gets a FreeWhenBegun flag that passes through as !protect. For the tail, a new TruncateFree(Size, Keep) journals only the Keep pages one by one without syncing each, then resizes unprotected, since Resize syncs anyway. It does nothing when Size is not below the current size, and like Truncate it clears the read cache and drops held pages past Size. A rollback should then give back the length, the Keep pages and zeros elsewhere. Zeros are fine because those pages were free. I keep the flags as defaulted parameters so existing callers are unchanged.

The precondition is "free when the transaction began", not "free now". A page freed earlier in the same transaction still holds committed data and must be protected. I will state that as a REQUIRES on the declaration. The mover passes the flag only when constructed for that case. Tests should roll back after a compaction in place and check the container matches the committed state. They should also check that the journal stays small.